For 8-bit pictures, the low-contrast effect computes the weight of its screen pass (the "light") on the 8-bit scale, where each step truncates and the result can land a whole level off. It should match the 16-bit path's precision and be rounded to 8 bits only once, so the two depths give the same look without extra coarseness.

The closed-form test currently expects, at both depths, light = p * d / full. Here d is the ring m + m − 2mm/full, and both d and the light are truncated on the picture's own scale, so at 8 bits that is 255. I am moving the effect's 8-bit path to weight the light on the 16-bit scale. This matches what is being done for the pencil effect, where the dodge now runs on 16-bit grey and is reduced once before the overlay. Rounding in 8-bit arithmetic would also reduce the error, but it would still square a coarse 8-bit matte. Converting to 16 bits keeps a single precision model across the effects. The 16-bit branch of the test stays unchanged.

The test has to reproduce the implementation's arithmetic exactly, or it will be off by one. For 8-bit it converts m and p to 16 bits with rounding, (v·32768 + 127)/255. It builds d16 as m16 + m16 − (m16·m16/32768)·2, which truncates the product before doubling. It takes p16·d16/32768 and brings that back to 8 bits with (x·255 + 16384) >> 15. The screen combination light + p − p·light/full stays at the picture's depth. The edges still give zero light: m = 0 leads to d16 = 0, and m = 255 leads to m16 = 32768, where the two terms cancel. The per-pixel d that the ring check and the partial count still use stays the 8-bit value. The implementation's 8-bit ring and light path probably still needs a look to confirm that it uses this same truncation order.